The WorkerJob tests define their own local helper: a message-only window on the test thread that catches the WM_COMMAND completions a job posts back and pumps messages with a time-out. Other tests that check jobs reporting to a window need the same thing, and copying the helper into each file lets the copies drift apart. The project should have one shared helper for "a window that waits for a command message", and the WorkerJob tests should use it. Their behaviour and their assertions should stay exactly the same.

Right now the WorkerJob test file declares a `Receiver` class. Its constructor creates a message-only window of class "STATIC" parented to HWND_MESSAGE, and its destructor destroys that window through `Close()`. `Window()` exposes the handle. `WaitCommand(timeoutMs, out)` loops: it calls PeekMessageA with PM_REMOVE, filtered to that window and to WM_COMMAND only. Between peeks it uses GetTickCount to work out how much time is left and blocks in MsgWaitForMultipleObjects on QS_POSTMESSAGE for that long. It returns false once the elapsed time reaches the time-out. The tests build a `GatedJob` with `owner.Window()` as the target, and some of them call `WaitCommand` to wait for the completion.

Nothing in this is specific to WorkerJob. It is plumbing for any test where a background thread posts a command to a window. So I want to move it into the threads code as `CommandWindow`, kept next to the WorkerJob and GuardedThread headers the test already includes. The tests then include "threads/CommandWindow.h" and replace `Receiver owner;` with `CommandWindow owner;`. I am not adding a fixture method or a gtest-specific wrapper, because the helper should be usable from plain code and not only from tests. The shared class has to keep the same surface, which is `Window()`, `Close()`, `WaitCommand(DWORD, MSG*)` and destruction of the window. It must also keep the same semantics so the call sites do not change: peek with removal, filtering by this window and by WM_COMMAND, and a false return on time-out.

Some edge cases have to survive the move. The tick arithmetic has to stay unsigned subtraction so it still works when GetTickCount wraps around. The wait has to be on QS_POSTMESSAGE, because the jobs post their completions rather than send them. Calling `Close()` twice must be harmless, so the handle is set to NULL after DestroyWindow. That matters for the test where the job is left behind while its window stays: some tests probably destroy the window early to see how a job whose target is gone behaves, and that still needs a look. The window is tied to the thread that creates it. The class has to say that only the creating thread may pump it, since the filtered peek only sees that thread's queue.

The new header and its source, if there is one, have to be added to the build and to whatever project lists the threads files. I will check whether other tests carry their own copy of this receiver and switch them over too. The existing WorkerJob tests already cover the behaviour through the moved class. These cover the run-once check, deletion by the owner after finishing, and the left-behind job still reporting. A small direct test would also be worth adding: post a WM_COMMAND to the window and get it back from `WaitCommand`, and with nothing posted, time out and return false.